When importing an index archive from the command line, a missing transmission-software work folder (Caminho/VASK/TEMP) currently causes the "TI0227" message and an immediate stop. The import should still go ahead without that folder, reporting the folder hint only if the import then fails. Callers need a quiet way to ask for the folder: no message, just an empty answer when it cannot be had.

Today TPastas::PastaTempCanal reads "Caminho" from the registry's Ambiente key, builds Caminho/VASK/TEMP, and makes it with mkpath. If the value is blank or the folder cannot be made, it always shows the prefix's message 0227 through TUtilitarios::ExibirMensagem and returns empty. TComandoIndices::Importar calls it with "TI", and on an empty result it prints the docs/canal.md hint and returns 1 before the import starts. So a missing folder blocks an import that may not need it. Adding a flag to the current signature would make every caller pass it. Instead I split out an overload that takes only the TRegistro and returns the folder or empty. The old three-argument form then becomes a thin wrapper that shows 0227 when the result is empty. Its existing callers keep the same behaviour.

Importar then uses the quiet form. It prints the folder hint only in its failure branch, after the "TI"+codigo message. The header needs the new declaration. A test should check that the quiet form returns empty and shows no message for a blank Caminho, returns the cleaned path when mkpath succeeds, and that the wrapper still shows 0227 on empty.